The menu tests each carry their own identical copy of a small thread-safe record of what the program reported. The same class sits in both the Wayland and the X desktop popup-menu tests. It should live in one shared test helper so that the copies cannot drift apart and new tests can reuse it.

This Wayland menu test defines TReports in its anonymous namespace. It is a mutex-guarded vector of strings with Add, Has and Items. Handlers on the main thread add to it, and the person's thread reads it. The desktop popup test has a byte-for-byte copy. The shared watch helpers header already serves the "read on the main thread while the loop runs" purpose, so TReports fits there beside TWatch. That header then needs algorithm, mutex, string and vector itself. I'm not pulling in a new header just for one class.

In this file I include the watch helpers header and add a using-declaration for watch_helpers::TReports, so existing uses keep compiling unqualified. Another test has its own richer TReports with a text field. It must not pick up this one by a broad using-directive, so that file still needs a look before anything there is unified. No behaviour changes. The existing menu tests passing unchanged is the check.